Two problems in the channel pane. First, right after the editor opens, the text fields that can be typed in do not show the normal field background; they only get it later. Second, a programmable channel whose radio does not allow it to transmit shows Low Power Only greyed out, and nothing tells the user why. Editable fields should look editable from the first showing on, and the pane should explain when a channel cannot transmit.

SetEditable currently copies one colour from the pane's palette into the field's Base role: the pane's Base when the field is editable, its Button when it is not. It reads that colour only from the current colour group. While the pane is being filled it is switched off, so the current colours are the disabled ones. The fields therefore hold a disabled-looking background, and it stays after the pane is switched back on. The fix is to set Base for the Active, Inactive and Disabled groups, each one taken from the same group of the pane's palette. I prefer this to re-applying the palettes after the pane is enabled, because each field then stays correct whatever state it is drawn in.

For the transmit note, ShowFieldsOfMode shows the new label txNote_ only outside Marine mode and only when Channel().TxEnable is false. The label also has to be created and given the object name lblTxNote. A test should select a fourth-group channel without TxEnable and check that the note is visible and Low Power Only is disabled. It should check that a channel with TxEnable hides the note and enables Low Power Only, and that a Marine channel never shows the note. It should also compare the Active Base of txtCDL, txtCDR, txtCRF, txtCTF and txtCHName with the application's Base, and in Marine mode compare the read-only fields with Button.